Pressing Cancel on the patient card or on the diagnosis editor, in edit or add mode, brings up "Выйти без сохранения изменений?" whenever the editor decides something changed. That extra question is unwanted: Cancel on these two editors should simply discard and close, the way it does in the other editors. The usual close checks, such as a failed save keeping the card open, must stay as they are.

Today TZCardEditor::ZCanClose asks for confirmation when FAskOnCancel is set, the modal result is mrCancel, the mode is mdEDIT or mdADD, and ZHasEdits() is true. The card's ZHasEdits compares each list wrapper's ChangeCount with the value recorded in FLoadedChanges at the end of ZAfterLoad, then falls back to ZIsChangeAfterSavePoint. The diagnosis's ZHasEdits checks IsChangeAfterSavePoint(1) on its treatment lists. Both lean on change-log bookkeeping that is easily disturbed by corrections made during loading, by child editors writing into shared lists, and by save points. I could tune that detection further, but it would stay fragile, and the prompt itself is what is unwanted. So I am removing the whole mechanism instead of patching it.

That means dropping ZHasEdits from both editors and from the base class, along with SetAskOnCancel, FAskOnCancel, ListWrappers, FLoadedChanges and the recording at the end of ZAfterLoad. ZCanClose goes back to deferring to TZFRoot_ and the course handling. The card's ZCanClose still returns false when FSaveFailed is set. I still need to find every caller of SetAskOnCancel, probably in the two constructors, and remove it. A test should pin down that editing a list or field in edit mode and then pressing Cancel closes the card or diagnosis with no message box.